The loudness tests reach straight into LoudnessMeter's fields. They read and write the raw filter coefficients, the flat state array, block energies, the block length, the gate histogram and the lufs* result fields. Because of this, the meter's internals cannot be reorganised without breaking the tests. Examples are grouping the K-weighting filters, giving each channel a structured filter state, and moving shared loudness constants into one place. The tests should check the meter through its public readings and accessors where those exist. Only a deliberate, narrow test-only route should reach private state, so the meter's layout can be changed freely.

Today the loudness tests treat LoudnessMeter as an open struct. They compare meter.shelf and meter.highPass coefficient by coefficient against the tabulated 48 kHz K-weighting. They read meter.blockLength for each rate, and they assert on lufsMomentary, lufsShortTerm and lufsIntegrated directly. RunStepsExactlyAsStepDoes compares kState, blockEnergy, subBlockEnergy and blockPower between a meter driven by run and one driven by step. The gate-edge tests go further and write blockEnergy, blockFill and even blockLength to inject exact block powers, then read gateHistogram. The sentinel comes from LoudnessMeter::kNoValue.

This is a problem because I am restructuring the meter. The coefficients become a KWeightingFilters pair built on the shared BiquadCoefficients. The flat kState array, indexed 0 and 4 per channel, becomes FilterStates with left and right ChannelFilterStates that can be compared with operator==. The power floor, gates, kNoValue and the LUFS/power conversions move into loudnessUnits. Once those fields are private or renamed, every one of these tests stops compiling. The fields were also never meant as an interface.

The public surface covers most of what the tests need. Results read through momentary(), shortTerm() and integrated(). Coefficients read through filters(), which also serves kWeightingDb. The sentinel becomes loudnessUnits::kNoValue. Some tests, though, truly need internals. The run-versus-step equivalence checks bit-exact filter and energy state. The -70 LUFS edge tests plant exact energies in one-sample blocks and read histogram bins. I could add public setters or debug getters to the meter, but that widens its real API for tests alone. I will instead add a small test-side LoudnessMeterProbe, presumably declared a friend of the meter. It has static accessors returning references: blockLength, blockEnergy, blockFill, subBlockEnergy, blockPower, filterStates and gateHistogram. The writes in the edge tests keep working through those references, and the intrusion stays confined to one named helper.

The edge cases must survive the move unchanged. The feedBlocks helper still sets the energy to the block power times blockLength and the fill to blockLength − 1 before each step, so every step completes exactly one block. The 4-block feed at −69.95 must still land in bin 0. The one-sample-block test still needs blockLength forced to 1 before stepping. Exactly −70 must still count nowhere, and one rounding step above must count once in bin 0. I take the histogram by const reference once and reuse it for both the bin check and the total. Comparing filterStates by value depends on the defaulted equality on the new state structs. This is stricter in intent than the old array compare and just as exact.

Other tests reach into the meter the same way. The level-follower test compares together.loudness.kState and subBlockEnergy against the plain path, so it needs the probe include and the same switch. I should search the test tree for any other direct field use, such as blocksMeasured, which is being renamed to measuredBlocks. The probe header needs the friend declaration in LoudnessMeter to match its name.

What the tests should pin down stays the same as before. The K-weighting coefficients must be bit-close to the tabulated values. The block length must be right at each rate, and the minimum-requirement and full-scale readings must hold. Run must match step bit-for-bit on filter states, both energies, block powers and momentary loudness. The absolute gate must behave exactly at its edge. Only the way in changes, so any failure after the refactor points at the meter, not the tests.